The test sources are formatted by hand, and the layout varies from file to file. Include blocks are grouped and ordered differently, some braced initializer lists and call arguments run past the project's line length while others are wrapped, and struct braces are placed inconsistently. The tests should follow the project's automatic formatter, so later edits produce clean, reviewable changes without layout noise. Behaviour must not change.

This fixture's SetUp connects to the test database, then loops over a braced list of DDL strings that creates PEOPLE and VISITS and a generator, calling exec on each. Its layout is hand-made. The gtest include sits in its own block ahead of the Qt include, and the list is opened on the `for` line with the strings indented under it. I want the formatter's output instead, so I apply it rather than fix things by eye. That puts the gtest and QStringList includes together, moves the opening brace of the list onto a continuation line that it shares with the first string, and re-indents the string pieces.

This is a layout-only change. The adjacent string literals still concatenate to the same statements, and the order of the DDL, the include set and the loop body all stay the same. I need to be sure no literal gets split in a way that alters its text. The same pass touches the other test files: it wraps long exec calls and QStringLiteral SQL, puts struct braces on their own line, and reorders includes. A test only needs to show the suite still builds and passes unchanged.